The edit-handler tests for the value boxes run the simulated radio over a pseudo-terminal at a fraction of real time. On a machine with no pseudo-terminal every test quietly skips. Where one is available the tests depend on wall-clock timing. The rig now answers in the program's own time, so these tests should run everywhere, with no time scale to choose. Also, when a test compares the lines the radio heard or the dialog texts and they differ, the failure should print both lists in full, with carriage returns and line feeds visible, so the mismatch can be read directly.

Today every test in this file opens its rig through a local RIG macro. The macro builds a RadioRig from its arguments and, if `ok()` is false, calls QSKIP with "This machine gives no pseudo-terminal." Each call passes a real-time scale first: 0.02 for most tests and 0.05 for the logged-in burst test. The radio lives behind a pseudo-terminal, and those factors shrink its nominal delays so the suite finishes quickly. As a result, a machine without pseudo-terminals runs none of these checks, and every scale is a guess at how fast the host will be.

The simulated radio now answers in the program's time instead. The sibling files pump a virtual clock and no longer carry their own scale constants or threaded-radio support. That makes the scale argument meaningless and the skip unnecessary. I drop the local macro and the leading number from every RIG call, so each call passes only the radio's configuration: `openRadio()` or the prepared `config`. The RIG macro still has to come from somewhere. It probably now lives in the shared RadioRig support header without a skip path, and I need to check that this is so before relying on it. The file's opening comment also stops saying "over a pseudo-terminal", because that is no longer true.

The second problem is what a failure says. The comparisons of `rig.radio().lines()` and `rig.dialogs().messageTexts()` against expected QStringLists use QCOMPARE, which for mismatched lists reports little beyond their sizes. The texts I care about are short command lines and messages where a stray "\r" or "\n" is exactly the bug. So I add a `textsDiffer` helper in the anonymous namespace. It quotes each element, replaces carriage returns and line feeds with visible escapes, wraps each list in brackets, and lays out "got … expected …" on two lines. I also add a `COMPARE_TEXTS` macro that copies both arguments into locals once and then calls QVERIFY2 with that message. It is wrapped in do/while(false) so it behaves as one statement. The lambda takes each string by value, so the replacements never touch the caller's list. Empty lists print as "[]", which matters for the cases where `linesOf` returns nothing because no command is expected.

The simpler option is to keep QCOMPARE and add a qDebug of the lists before each call. That prints on success too and clutters the log. A QVERIFY2 message appears only on failure. I could also put the helper into a shared support header. The bench-test and read-out files are getting the same helper, so for now I copy it into each file rather than create a new header. Moving it later is easy if the copies drift.

Only the list-of-text comparisons switch over. Scalar checks stay on QCOMPARE, because their failures already print both values. That covers the `pwr` value, the dialog titles, icons and buttons, `RefreshRequested`, and box texts. The `Clock::pumpFor(100)` and `rig.settle()` steps stay as they are, since they already drive the program's time.

What the tests should pin down stays the same: which line reaches the radio for each box and answer, or that none does; the control-character refusal message and its "Error!" title; the multi-page report lines; and the single "show sync" query. The difference is that these tests now run on every machine, and a failure shows the exact bytes that were heard.